An install package puts files in place, makes shortcuts on the desktop, in the Start menu and in the Startup folder, and registers components. It leaves nothing behind to undo any of this. A user who wants the program gone has to find and delete every piece by hand, and the components stay registered. When an install package finishes, it should leave an uninstaller. That uninstaller should remove exactly what this install made: the files as the install left them, the shortcuts that were actually created, the component registrations, any extracted icon, and any folders the install created.

Today `installSteps` works out an icon location and calls `shortcut` three times, once per special folder. It then calls `Regsvr32` for each component entry when `registerComponents` is set. Each step only writes a status line, saying 成功 or 失敗 for the shortcuts. Nothing is remembered. The icon extracted for an install package is folded straight into a full path, so its bare file name is lost. By the end of the install, nothing knows what was created, and an uninstaller has nothing accurate to work from.

I want the install to build up a list on `run` as it goes. `shortcut` gains a `qav::ItemKind` parameter, so a desktop link, a Programs link and a Startup link can be told apart later. It records `shortcutName + ".lnk"` only when creation did not fail. A name that fails `isBareFileName`, or a failed `建立捷徑`, therefore never ends up in the record, and the uninstaller won't try to delete something it never made. Each component is recorded as a `Component` item right after its `Regsvr32` call. That call's outcome isn't checked there, so the uninstaller should treat a failed unregistration as harmless. When `解出圖示` succeeds, I keep the icon's relative name in `run.iconFile`, and I keep the full `iconLocation` as well, so the uninstaller can drop the icon and reuse it for its own entry.

The uninstaller should be written only for install packages, which is `outputKind == 2`, probably the same value as `kInstallPackage`. It should not be written after a cancel. It must come before the post-extract command. That command may launch the program, which can rewrite its own files. The record has to capture the files as extraction left them, so the uninstaller can tell a file the user changed and leave it in place. Writing the uninstaller afterwards would snapshot the wrong state. Writing it at the very end would also lose it whenever the post command path returns early.

Tests should run a full install, then the uninstaller. They should check that the question and closing message boxes appear with Yes/No on the question, that shortcuts and registrations are gone, and that no temporary `qavu` copies or processes remain. The listing tool also needs to recognise an uninstaller's record and report its items. A golden record file with a file, a shortcut and a component would pin down the serialized form.